The undo's status text that says what a step changed ("cg mat: 1 face in…", "2 vertices, 1 normal") is worked out inside a UI source file. It counts differing records per array and names them in the singular or plural. Because it sits there, it cannot be unit-tested without the UI, and other code cannot reuse it. The counting and wording should live with the mesh step code, where tests can pin them down, and the status bar should read exactly as it does today.

Today this UI file has a local ChangedRecords that compares two blobs record by record with memcmp. It counts every record whose bytes differ in the shared range, plus the difference in record counts. A null blob counts as zero records, and integer division drops a short tail. CountsText loops over the four arrays (vertex, normal, corner, face) with their record sizes, builds "n word" parts using kOne or kMany, and joins them with ", ". All of it is private to this translation unit. I want it beside the step and snapshot code, declared in that header next to BeginStep and EndStep. That module already has kRecordSizes in the same VERT, VTNM, FVRT, FACE order, so there is no second size table here to drift.

I keep CountsText as a thin wrapper that converts the returned std::string with QString::fromStdString, so its callers do not change. The word tables, sizes and <cstring> leave this file. The moved version builds a std::string with std::to_string rather than QStringList, and it has to produce the same text, including an empty string when nothing differs. The tests should pin down the following. A change in the first or last record counts. A difference in the last byte counts. Added and removed records each count, and a null blob on either side counts every record of the other. A trailing partial record is ignored. The text keeps array order, chooses singular or plural, and is empty for identical states.